Tests and test tools read whole files into strings in many places, each with its own copy of the same ifstream-into-ostringstream or istreambuf_iterator boilerplate, some opened in binary mode and some not. We want one shared way to read a file's text, so every reader behaves the same and stays short.

In this profile test, the fixture's transcript() opens root_ / "transcript.txt" in text mode, streams its rdbuf into an ostringstream and returns the string. The file API test, the folder window test, the host-modes e2e test, the scratch folder and several resource readers repeat the same few lines. The fuzzer replayer and the scratch folder's dialog script use istreambuf_iterator instead. The copies differ in whether they pass std::ios::binary and in whether they stream rdbuf into an ostringstream or collect through istreambuf_iterator. I'll add one helper, testing_support::FileText, in tests/support/file_text.h and make each site call it. A small helper suits this better than a fixture base method because the fuzz replayer, the scratch folder and the PNG reader are not PrefixTest fixtures.

The helper should probably read in binary mode, since the PNG, icon and fuzz-input readers need exact bytes. For text transcripts on POSIX this makes no difference. The replayer now gets a std::string where it had a vector<char>, and it still passes data() and size(). Reading a missing file should give an empty string, as the stream code does now. With that done, the fstream and sstream includes can go wherever they have no other use. A test should check that bytes come back exactly, including embedded NULs and CR/LF.